The manual renderer silently produces a wrong PDF when the fonts the manual is set in are not installed on the build machine. Qt substitutes some other font for Liberation Sans or Liberation Mono, and a Chinese manual without WenQuanYi Zen Hei comes out as rows of empty boxes. Nobody notices until someone opens the shipped PDF. The build should instead stop with a clear error. That error should name the missing font and the Debian package that provides it. The Chinese fonts should only be required when the manual being rendered is the Chinese one.

Right now main reads the source text and checks it for "\nlanguage: zh\n". It only does this to decide whether to load the Chinese translator from :/image/tr_zh.qm. Nothing checks whether the fonts exist, so QFont falls back quietly and the output looks plausible. I want the language test computed once, as a bool, before anything is rendered. I then use it twice: once to decide which fonts are required, and once in the translator condition, which becomes simpler. If a font is missing I return through the existing fail() helper, so the message and exit code 1 match the other error paths.

For the check itself, I keep a small static table. Each entry holds the family, its Debian package (fonts-liberation or fonts-wqy-zenhei), and whether only the Chinese manual needs it. I look each family up in QFontDatabase().families(). An exact string match is not enough. When two foundries ship the same family, Qt lists it as "Family [Foundry]", so I also accept a name that starts with the family plus " [". I use a prefix with the bracket rather than a bare startsWith. Otherwise "WenQuanYi Zen Hei" would be satisfied by "WenQuanYi Zen Hei Mono" alone, and a missing proportional font would go unnoticed. The first missing font is enough to report. The build stops anyway, and the message names one package to install.

The packaging side probably needs these font packages as build dependencies. The packaging test already expects dependency lists per package, so that needs a look. For a test, I would run the renderer on a zh and a non-zh source in an environment lacking one font. I would check that it exits non-zero with the family and package in the message. I would also check that a non-Chinese manual does not require the WenQuanYi fonts.